A route file holds only one route and its description. When a project also has a safety factor, fan items, a job checker or a second route, saving it as a route file silently drops those. The program must be able to tell when a project fits a route file without loss.

Today `projectFromRoute` turns route bytes and a description into a `Project`, and the round-trip tests check that every classic route comes back from a project file. Nothing answers the reverse question: can a given project be written as a route file without losing anything? Whatever decides between the two formats on save needs a single answer on `Project`. I plan to call it `fitsClassicRoute()`. A check scattered across the save paths would drift as `Project` gains fields. Those save paths still need a look, so that each one consults this predicate.

The test should start from a project that `projectFromRoute("\t500\x80", "R")` returns, which must fit. It then adds at most one extra per data row and expects each to break the fit. The extras are a non-empty `safetyFactor`, a pushed fan item, a `job.checker` name, and a second route added through `insertBranch(1, 0, "B")`. Naming rows by the extra, and "nothing" for the baseline, keeps any failure easy to read.